When a response has equals signs before the real "Dodizo" heading and its "======" divider, the divider search appears to stop looking. This happens when a title is underlined with a run of "=", a block is ruled off with "==========", or a value holds "Dodizo == …". The real heading/divider pair should still be found, and everything before it should be treated as preamble. Otherwise chunking, sanitizing and the completeness checks misread valid responses.

The divider lookup probably stops at, or is misled by, the first run of "=" it meets instead of requiring a "Dodizo" line directly followed by a divider line. A line like "Dodizo = the song" over "==========" looks much like the real pair. So do a title underline, or "Dodizo:" over "======". The SongResponse cases show what is wanted: the offset points at the start of the true "Dodizo\r\n======" pair, the header is the text before it, and the body is "La". The chunk and sanitize logic, the incomplete-response detection and the metadata block validation all rest on this lookup. So I should fix the one matcher rather than patch each caller to skip lines full of "=".

In the chunk tests I want one case to pin this down. It has a heading word with an equals sign, then "==========", then the real pair, and it must still report both heading and divider. In sanitize, for miniMax, everything before the true divider should be dropped, leaving "Li". The existing cases must keep passing. "colon after the heading" is still false for both. "Name line is no marker" is also unchanged.